When VLCHECK_TRACE names a file that cannot be opened, the dialogue trace is silently skipped, and the user cannot tell why no trace appears. The trace file should also be created the way the program creates its other private files. Separately, records written from several threads can carry time stamps out of order with their position in the file, which makes traces confusing to read. The trace should report an unusable path once, and its stamps should follow file order.

Today TraceFileReady opens the trace lazily with a plain fopen in append mode, once per process, guarded by state.opened. If fopen returns null, nothing is said: state.file stays null and every later record is dropped without a word. I want to keep the once-per-process behaviour and the "nothing is traced" outcome, but print one line on standard error naming the VLCHECK_TRACE path and strerror(errno), then flush. Because state.opened is set before the attempt, the message appears only at the first record, not at every write. errno has to be read right after the open fails, before anything else can change it. Instead of fopen I will open the file through the private-file helper in platform/private_file.h, so the trace is created like the program's other files of that kind. I still need to check that helper sets errno on failure, or the message would be misleading.

The ordering problem is in TracePortBytes: MonotonicMs() is called before the mutex is taken. Two threads can stamp in one order and then write in the other. Moving the stamp inside the lock_guard makes file order match stamp order, at the cost of a clock read under the mutex. That cost is small. Escaping and LastErrorCode stay outside the lock. A test should set VLCHECK_TRACE to a path in a missing directory and check that exactly one stderr line names it. It should also check that concurrent writers produce stamps that never decrease down the file.